Today the legal data a valuation uses is a single process-wide global. It is loaded lazily on first use from the built-in files plus the office's folders. Tests swap it through a setter, and old copies are kept alive so that handed-out references stay valid. A program therefore cannot hold two sets of legal data side by side. It also cannot decide where and when the disk is read. Valuations rely on hidden global state, plus locks for the prepared lookup tables. What's wanted is legal data that is read once, where the program starts, and then handed down to each valuation as an immutable value that concurrent valuations share. Each valuation should use exactly the data it is given.

Right now `LawInUse()` returns a reference to a global `MergedLegalData`. On first call it builds that data through `Load()`, which reads `AdditionFolders()` and merges the result with the built-in data. It sits behind a mutex and an atomic pointer. `PutLawInUse` replaces the data for tests. Every version that was ever put in use is kept in a vector, so that earlier references never dangle. On top of this, the rates-by-date code keeps its own `Prepared` struct: day-number periods, floors and a by-year coefficient index. It has its own mutex and atomic, and it rebuilds whenever the pointer from `LawInUse()` changes. `MergeWithAddition` also reaches for `AdditionFolders()` by itself. So the data is implicit and global, and swapping it relies on never freeing anything.

I want the data to be a value. I'll add a class, `DatiLegali`, that takes a `MergedLegalData` by value and builds the lookup indexes in its constructor. It exposes `RatePeriodOn`, `FloorOn`, `StatuteOn`, the first and last day with a rate, and `CoefficientsFor(year)`. A year without its own coefficients uses the last earlier one, and a year outside the known range gets nothing. The indexes hold raw pointers into `law_`, so the object points into itself. Copying or moving it would leave those pointers aimed at the old storage. I'll delete the copy operations and hand it out as `std::shared_ptr<const DatiLegali>`. `DatiLegaliDa` wraps already-merged data. `LeggiDatiLegali(folders)` does the single read of the disk, and the folders come in as a parameter rather than from a global. `MergeWithAddition` takes the folders the same way.

I could keep the global and simply add a parameter on top. But that would leave two sources of truth, and the keep-everything-forever trick would stay. Passing an immutable shared value lets concurrent valuations read it with no lock at all. The one piece of lazy state left is probably the lifetime tables, which rates-by-date builds the first time they are needed. That probably still needs its own once-only guard, which is why that file keeps `<mutex>`. I'll move the `Days`/`DaysOf`/`On` machinery into the class instead of keeping a second copy. `On` now takes a `QDate` and returns null for an invalid day, where before it took a raw day number. A period without an end day runs to the maximum `qint64`, and rows are sorted by their start day so the binary search works. A day between two periods, or before the first one, finds nothing.

All the callers have to change. Functions like `RateOn` now take the data as an argument. The program's entry points call `LeggiDatiLegali(AdditionFolders())` once and pass the result down. Tests stop using `PutLawInUse` and build their own instances. I still need to check every use of `LawInUse` in the valuation and UI code.

The tests should pin down three things. Reading the office folders yields the expected files and problems, and the rates come from the right file. Two instances held side by side each answer from their own data, with no leakage between them. The edge lookups work: an open-ended period, a day before the first rate, a year that borrows an earlier year's coefficients, and a year outside the known range.